When a sync is killed halfway through carrying a .vcf onto a card, the next sync finishes that carry while the .vcf is unchanged, even if the user edited the card in between (key 3, an import). The edit is silently overwritten. A card changed since the interrupted carry should be treated as changed on both sides and settled by the usual preference. A card the carry itself left half written should still be finished.

Right now `decide` sees a status entry with `pending` equal to the current .vcf hash and finishes the carry. It returns NewCard when the card is gone, RecordOnly when the card is alike, and VdirToCard otherwise. It never asks whether the card is still the one the carry found. Only the .vcf is pinned by hash, so a user edit to the card made after the kill reads as "half carried" and gets overwritten.

I'll record two more hashes next to `pending` in `SyncStatus`. The first, `pendingFrom`, is the card when the carry began. The second, `pendingFromCompanion`, is the card once the companion file is written. The carry also writes the card file and index row before the log entry, so a card killed at that point matches neither hash. For that case `decide` gets a `halfCarried` flag: the record already carries the .vcf, the extras match, and the card's log is a prefix of the incoming log. If none of these hold, it falls to `settle(prefer)`. An empty `pendingFrom` is an entry written by an older qcf-cards, and it keeps finishing as before. The status format writes the two extra cells only when they are set, so older readers still parse four-cell rows, and the parser accepts 4 or 6 cells. I also need the carrying code to fill in these hashes, which still needs a look. Tests should kill the carry before any write, after the companion, and after the card file, and expect each to finish with one added log entry and no conflict. A card edited after the kill should be reported as a conflict.